Users who cannot drag with a mouse have no way to nudge a site into place. While editing (not explaining, not in an exercise), the arrow keys should move the site last clicked by one pixel in that direction. The lesson already uses the same arrows while explaining, so both uses must coexist: each key should do whatever fits the current mode.

In the web edition, actionOfKey is a static function. It scans the action table and returns the first action whose key's browser name matches. That was fine while no key was bound twice. Now Left, Right, Up and Down will belong both to the lesson's explaining actions and to the new editing moves. A first-match lookup would always pick whichever comes first in the table, even when that action is disabled. So I am making it a const member function that can consult enabled(n). It remembers the first match, and also the first match that is usable right now. It returns the usable one if there is one, and otherwise the first, so a key with only disabled actions still resolves as before. The caller in the bindings has to pass the edition.

enabled() needs a new Editing case, true when neither the explanation nor an exercise is active. act() then dispatches the four moves to editing_.moveSelected with a step of minus one or one on an axis. The Qt window gets the same mode test and arrow-key handlers.

The duplicate-key test should be relaxed to reject only keys shared by actions usable together, where Asking counts as Explaining.